When the backup folder holds files named like backups but with later times, left behind while the PC clock was running ahead, pruning after a write can delete the backup that was just made. The fresh backup is the one that matters most, so it must always survive pruning.

Right now prune collects the backup-named files into a map keyed by Order of each stem, so the map is sorted by time and then by the ~N suffix. It then removes the first `excess` entries. A backup made now with a correct clock can sort before leftovers carrying future timestamps. If it lands among the oldest `excess`, it is deleted. I want prune to take the BackupFiles that SaveBackup just produced and skip the entry whose Order equals that of made.image's stem. It decrements excess only for entries it does not skip, so the new backup counts as one of the kept ones. I compare keys rather than paths because config and image share the stem.

The loop also has to stop at end(), since skipping an entry could otherwise run the iterator past the map. The default for `made` stays empty, and an empty image means no entry is spared, so existing callers behave as before. SaveBackup passes `files`. A test should put future-dated backups in the folder, make a new one, prune to kKeptBackups, and check that the new one remains and the total is right.